In the media view's side panels, the ALL MEDIA and CURRENT radio captions can crowd each other or run into the panel's right edge at the smaller screen classes. The panel is narrow there. Both labels should show whole, with ground between them and before the border, at every screen class.

PlaceRadios starts from the kRadioRects table for the screen class. It widens ALL MEDIA to its caption and starts CURRENT one pixel after ALL MEDIA's rect. It then clips CURRENT's right side to the panel's client edge. Nothing keeps ground between ALL MEDIA's caption and the CURRENT radio. Where the panel is narrower than both captions in the system font, CURRENT's caption is simply cut at the edge. Widening the rects cannot help there, so the captions must get smaller. I take the system font's LOGFONT and try one-pixel-smaller heights until the layout fits or a floor height is reached. I keep the system font itself (a NULL WM_SETFONT) where it already fits.

To support this, I split the geometry into LayRadios, which lays both rects in the radios' current font and reports whether CURRENT's caption ends a margin before nRight. The created font must outlive the radios' use of it, so the header holds it in a unique_ptr member. I also keep the chosen height so I can tell when the font changed and the radios need redrawing. The header needs memory. A test should measure each label in the radio's own font and check that it ends inside its radio, that the radios stay in the panel, and that the labels' ink stays apart and clear of the border.